Selecting the Options category in the main form's editor entry point gets no dedicated editor. Node objects also lack their row-level property handlers. Users should be able to open the project options editor from the browser and edit node properties fully, like other object types.

Right now OpenEditor hides PropEditor and then dispatches on the category: ocTitle goes to EditTitle, ocClimatology to EditClimatology, and so on. No branch handles ocOptions, so options need a route of their own. I'll add an ocOptions branch ahead of the title check that calls OpenOptionsEditor with the form and the selected index. The index matters because each options page probably maps to an item in the browser. In CreatePropertyEditor, the rain gage and map label row handlers sit next to CreateSubcatchDialogs. I'll register the node handlers in the same place through SetNodeRowHandlers(*PropEditor, *ProjectEditor), keeping node logic in its own editing module and out of this file.

Reporting options can stay visible after a project is cleared, so ClearProject also needs to call HideReportingOptions. Separately, the interface-file dialog in the analysis options form should go through RunModal rather than exec, so it behaves like the other modal dialogs.

Tests should check that each options index opens the matching editor. They should also check that a node row edit reaches its handler and marks the row as modified.